The benchmark's time-limit guard only cleans up what it was told about, through a prepared kill-server command and a device pid. If the bench is cut off, the private adb server, emulated device or bench folders may stay behind. Whatever way a run ends, it should leave nothing running or on disk.

Today `DeviceBench` holds a `Watchdog&`. In `open()` it turns the adb environment into a vector of strings and registers `{adbPath, "kill-server"}` with the watchdog. After starting the device it also registers the device pid. `close()` clears both. The watchdog can only replay exactly what it was handed, and the bench has to keep the pid bookkeeping in step by hand. I want the bench to report facts instead, and let a supervisor, probably one that can outlive the bench, work out the cleanup itself. Those facts are: the adb path, server port, home and tmp dir when the server starts, and the bench's temporary parent folder from `main`.

The device already gets a lifetime of `seconds() + 60`, so I stop tracking its pid. It should end on its own, though I still need to check that `setLifetime` enforces this. In this header that means swapping the forward declaration, the constructor parameter and the `m_watchdog` member for `Supervisor`. The source file and `main` follow. `adbServerEnded()` comes after `m_adb.reset()`. If the bench dies between the two, the supervisor may send a second kill-server, and I expect that to be harmless. A test should kill the bench mid-run, then check that the adb port stops listening and the temporary folder is gone. A normal run should still print the same cleanup line.